A bare name that matches a built-in command, user function or library function (e.g. "left = 1", "size = size() + 1") is rejected as "is a function: call it with parentheses". Such names used without parentheses should simply be variables, so ordinary programs using common words compile.

Today, when the semantic pass meets a bare identifier that is not a constant, it checks p_.functionsByName, commands_ and p_.libFunctionsByName. If any of them holds the name, it fails with "'X' is a function: call it with parentheses, as X()". That blocks plenty of natural variable names, since the command set is large. I could keep the error only for built-in commands, but user and library functions collide the same way. So the simplest consistent rule is that a name without parentheses is always a variable. I drop the check and leave a comment saying so. The array check stays, so a bare array name is still an error. Constant mode still reports "is not a constant" first.

In the semantic error table, the "x = MilliSecs" case goes away, because it now compiles as a variable read. I also add a "command_names" program case that expects no error. It should exercise assignment to command-named variables and mixed use like "size = size() + 1", so that the call and the variable with the same name both resolve correctly.